Building the Huffman tables for each dynamic block is on a hot path, and the length check inside the counting loop slows that work. It should be faster while still rejecting every code length above the maximum, however large, and leaving the results for valid input unchanged.

Right now `BuildTables` counts code lengths in one loop over `Lengths` that also tests each length against `kMaxCodeLength`. On an overlong length it sets `LookupBits` to 0 and returns `TableBuild::BadLengths` from inside the loop. That loop is marked for unrolling because a dynamic block's header is built fresh each block. I expect the per-element compare and early exit cost about as much as the counting itself, so the unroll gains little. I want the counting loop to be nothing but increments. I can't just drop the check, because `counts` is indexed by the length, so an overlong value would write out of bounds.

My plan is two cheap steps. First I OR all the lengths together. The result is 32 or more exactly when some length is, since no values below 32 can OR to 32 or above. If so, I reject. Otherwise I count into a 32-slot array and then scan the slots above `kMaxCodeLength` for any non-zero entry. Both rejections keep setting `LookupBits` to 0, and the all-zero-lengths case that follows stays as it is. Tests should cover these cases:
- A length of exactly `kMaxCodeLength` is accepted.
- `kMaxCodeLength` + 1, 31 and 32 are rejected.
- A very large value such as 0xFFFF is rejected.
- Valid inputs still build the same tables.